The disk-driver end-to-end song test has two weaknesses. The end-callback counter is written from the audio thread and polled from the test thread without synchronisation, which is a data race that race checkers flag. The test also only checks that playback once reached the last order. It never checks what happens after the end callback fires: that the output goes silent and the reported position stays on the song's final row. The test should pin down that finished state and should not rely on a fixed sleep.

The test starts a ONCE song on the disk driver. It polls SoundGetPosition, SoundGetLevel and SoundGetData until sEndCount becomes nonzero, keeping the highest order it saw in lastOrder. Then it sleeps 50 ms and checks that lastOrder is 3. But sEndCount is a plain int that CountEnd probably increments on the mixing thread while the loop reads it, so that is a race. I'll make it std::atomic<int>. The existing reads and the EXPECT_EQ against 1 keep working through the implicit conversion.

The max-order check proves little: it says the position passed order 3 at some point, not where it ends up. I'd rather check the state after the end. I'll wait up to 3000 one-millisecond steps for SoundGetLevel to return 0, instead of sleeping a fixed 50 ms. Then I'll expect the level to be 0 and the position to equal order 3 with row 31 in the upper half, 3 | 31 << 16. This assumes position packs the order in the low 16 bits and the row above, as the old Order() helper suggests. Once that holds, lastOrder and its per-iteration bookkeeping can go, though the loop still calls SoundGetPosition to exercise it during playback.

The playing-frame hand-over in the audio backend is a seqlock. It uses relaxed stores and loads with standalone fences. Those fences are probably modelled poorly by race checkers, so running this test under one would give false reports. I'll make every access there sequentially consistent. That runs once per callback, so the cost is negligible, and a reader that sees the same even sequence before and after its loads has one hand-over's values.